The SDL window backend can create a hidden window and pump its events, but it cannot show anything on screen. The window system interface now asks every backend to list the displays and their resolutions, to show a centred window of a given client size or go full screen at a chosen resolution, to hide the window again, to report its client size, and to present a rectangle of a software surface stretched over the client area. Graphics programs need the SDL backend to do all of this before they can display any output.

Today the SDL backend owns an SDL_Window and a custom user event type, requestEvent_, that it uses for queued requests. Its destructor destroys the window and quits the video subsystem. It turns SDL events into WindowEvent kinds and posts requests with SDL_PushEvent. The window interface has since gained pure virtuals for displays, showWindow, showFullScreen, hideWindow, clientSize and present. The SDL class does not implement them yet, so it is abstract and cannot be built. The null backend already implements them without drawing anything, which shows the expected shapes.

For displays I loop over SDL_GetNumVideoDisplays. The name comes from SDL_GetDisplayName, with a plain fallback when it is null. The refresh rate defaults to 60, matching the interface comment, and I replace it only when SDL_GetDesktopDisplayMode succeeds and reports a positive rate. SDL lists each size once per format and refresh rate, so I add a resolution only if no earlier entry has the same width and height. A linear scan is fine for lists this short.

showWindow first leaves full screen and bails out if that fails. Then it restores the border, sets resizable, sets the size, centres the window and shows it. showFullScreen asks SDL_GetClosestDisplayMode for the nearest mode to the requested size and fails if there is none. It sets the window size, applies that mode with SDL_SetWindowDisplayMode, shows the window and switches to exclusive SDL_WINDOW_FULLSCREEN. I prefer that to desktop full screen because the caller picks a real resolution. hideWindow leaves full screen and hides the window, so the program is back to its hidden, display-less state. clientSize reads SDL_GetWindowSize.

For present, one option is to copy into the window surface with SDL_GetWindowSurface. That surface's format and size follow the window, though, and the interface promises stretching in resizable windows. So I create a renderer lazily and keep one streaming texture whose format comes from the surface masks via SDL_MasksToPixelFormatEnum. The texture is sized to the presented area and rebuilt only when its format or size changes. I upload straight from the first pixel of the area, using the surface's own pitch so rows of the larger surface step correctly. I unlock the surface right after the upload, then clear, copy the texture over the whole target and present. An empty area, or a renderer or texture that cannot be made, just returns without drawing. The destructor must free the texture and renderer before the window.

Edge cases: the alpha mask is passed as 0 to the format lookup, so any alpha channel is ignored. If SDL has no enum for the masks, texture creation probably fails and present silently does nothing. That needs a look for the 8-bit depth case. The new code uses Rect and Surface members, so this file needs their headers. Callers of the interface, such as the runtime's graphics opening and flip and paint, also need checking that they call present with areas inside the surface bounds, since I do no clipping here.

Tests should check that displays has no duplicate resolutions and never reports a non-positive refresh rate. They should check that clientSize matches the size given to showWindow, and that showFullScreen fails cleanly for a display index that does not exist. They should also check that repeated presents of the same size reuse the texture, and that presenting an offset area takes pixels from the right place.